Bulk loading a table into the PostgreSQL server is slower than it needs to be. Every value is formatted as text on our side, escaped for COPY, and then parsed back into its column type by the server. When a value does not fit its column, the failure only surfaces when the buffered rows are flushed, away from the row that caused it. Bulk loads should send values in the columns' own server types. A value a column cannot hold should be refused as its row is added, with an error naming the type, the value and the column.

Today `AddServerRow`, when bulk loading with an integer key, builds `copy_row_` in COPY text form. `AppendCopyValue` writes `\N` for nulls, formats integers and doubles with `to_chars`, spells out NaN and the infinities, and passes text through `ToServerText` and then `AppendCopyText` for backslash, tab, newline and carriage-return escapes. Fields are tab-separated and each row ends with a newline. The function never looks at the column, so the server has to coerce every string into the column's type. A value it cannot coerce only fails inside `FlushCopies`.

I am switching the stream to binary COPY. It takes no escaping and no server-side parsing, but the server reads each field with its column type's binary input, so I have to send exactly that type. The obvious lighter option is to keep the text format and tidy the escaping in `AppendCopyText`. That leaves all the parsing cost in place and gives no earlier error, so I am not taking it. The cost of binary is that the cursor now needs each column's type and width. For integers, the schema code has to expose the server width of a column as 4 or 8 bytes through `PostgresIntegerBytes`, because int4 and int8 differ on the wire.

A row becomes a 16-bit field count followed by a 32-bit big-endian length and the bytes for each field. A null is a length of 0xFFFFFFFF. I will write a small network-order helper for the unsigned widths. Doubles and dates go out as 8 bytes, from `bit_cast` of the double. For an integer column, a double or date value must be whole and within roughly ±9.2e18 before it is cast, so the cast cannot overflow. A text value must parse whole with `from_chars`, with no trailing characters and not empty. For a 4-byte column, the value must also fit in `int32_t`. Double and date columns accept integers by conversion and text by whole parsing. Every other column gets the value's text form. I am factoring that into `TextOf`, which keeps the NaN and Infinity spellings and the `ToServerText` step, so text columns receive the same strings as before. When a value is refused, `last_error_` reads "invalid input syntax for type …" with the value and the column name, and `AddServerRow` returns false before anything is queued.

The connection side has to change with this. `StartStreaming` issues `COPY … FROM STDIN (FORMAT binary)` and sends the 19-byte signature header before any buffered rows. `EndStreaming` sends the two-byte 0xFFFF trailer before `PQputCopyEnd`, but only when the copy is not being abandoned, since an abandoned copy should not be completed. `AppendCopyText` then has no callers and can be removed, and the `CopyRow` comment should describe the binary row layout. Any other caller of `CopyRow` or of the old text format still needs a look.

There are edge cases to keep in mind. A NaN double aimed at an integer column fails the range test, because NaN fails both comparisons. Negative numbers into int4 go through the `int32_t` cast before being converted to unsigned, so the bit pattern is right. The field count is the size of `edit_`, which assumes it matches `table_.columns` one to one.

Tests should bulk load, then read back, a table with int4 and int8 columns, doubles including NaN and both infinities, dates, nulls, and text containing tabs, newlines and backslashes. They should check that numeric text into an integer column loads, and that a fractional double, non-numeric text, or an out-of-range value into an int4 column is refused with the column named. They should also check that abandoning a copy leaves the connection usable.